Leaving a table currently ends the whole program: settings are saved and the application quits, so a player who wants another game has to start it again. Leaving should save the settings and bring back the game list, with its listing running, and not quit. Accepting the Options dialog should also write the settings file at once, so a later crash loses nothing. The startup and browser tests here also repeat, case by case, checks that the lobby's own tests decide. They should keep one representative case each and trust the lobby tests for the rest.

The startup test for leaving a table emits tableClosed twice and expects exactly one quit, with the connect form left hidden. That pins down the behaviour I want to change: closing the table is treated as closing the program. In the new flow the table's tableClosed signal should save the settings and send the player back to the connect form, which must be shown again and listing games. I rename the test to LeavingTheTableSavesSettingsAndGoesBackToTheGameList and assert zero quits, a visible connect form, RefreshRunning() true, and FontSize=14 in SPK.ini.

There is a subtlety in how I set this up. The settings can keep the connect form hidden while the table window loads, but I do not want the visibility assertion to depend on that. So I hide TheConnectFrm() explicitly before emitting tableClosed. Then a visible form afterwards proves that leaving the table showed it. I also call ProcessEvents() after the emit, because the return to the browser may be queued rather than done synchronously. The old double emission guarded against quitting twice. With no quit at all, that guard has nothing to check, so I emit once.

For Options, I add an assertion to the existing accept test: right after Accept() stores font size 30, SPK.ini already contains FontSize=30. Until now the file was apparently written only on exit paths. The production side probably needs the options accept to persist settings immediately, and I still need to check where that hook belongs.

The larger cleanup is duplication. StartupPaths listed six settings combinations. BrowserCreateChecks had five invalid-create rows. BrowserJoinRefusals covered no row, a full table, a game in progress, a taken name whatever its case, and a vanished game. Those decisions belong to the lobby, and its test table now covers them, including StartCashPositive for "0" and several oversized big blinds that once wrapped negative. The browser tests only need to show that the window relays a refusal. So I keep one create refusal (equal blinds, Cap::BlindsInvalid) and one join refusal (a game with 8 bots, Cap::TableFull), each checking that nothing is made and the browser keeps browsing. StartupPaths keeps FirstRun and SetUp. A comment points to where the other cases are decided. Once the std::function and std::optional parameter structs go, the <functional> and <optional> includes are no longer needed.

In the create-with-bots test I drop the per-seat name assertions against language.BotNames. How the seats get named is the lobby's choice. The UI test still checks a player count of 4, that the browser hides and stops listing, and that the table window shows. I rename the test to CreateWithThreeBotsOpensTheTable.

The plain-text label test currently skips the BrandLogo label as the program's own link. I remove that exception so every label in the connect form, wizard, options and about windows has to be plain text or contain no rich text. The logo label probably still needs a look so that it no longer carries markup. The remaining tests should pin down the return to the game list without quitting, the immediate write on Options accept, and that each refusal's caption reaches the user while nothing is created or joined.